The netCDF twin of the plot file is not valid CF. Every panel's cell_methods says "time: mean", but no time variable exists, so tools cannot tell which month, season or year the map averages. Zonal means name their longitude by a dimension name that may not match the file. Panels with no units text get no units at all. Points count as missing by a guess from the field's name instead of the read's own flag. Each panel should carry its period as a CF climatological time. Its comment should say what it is: an ensemble mean, spread, significance test or difference. It should list its source files.

Right now `add` puts every panel on two dimensions, latitude and longitude, and writes "time: mean" into cell_methods. There is no time coordinate behind that phrase, so a CF checker or cdo finds a cell method on a dimension that does not exist. A January map and an annual one also look the same. The zonal variables say "lon: mean", but the longitude dimension is named by `axis_name` and can be "lon" plus a number. So I will use the standard name "longitude", which CF allows for a dimension the variable lacks. The fill decision calls `MissingTest(p.read_name)`, which picks a flag by the field's name. That misses a read that sets its own flag under another name, and it blanks values that only look like another source's flag. The panel's `vmiss` together with `std::isfinite` covers what is really missing, so `read_name` can go from `CfPanel`, and the tests stop setting it.

For the period I will parse the label the plot already prints. It starts with "mon: " followed by ANNUAL, a three-letter month, or the initials of three months in a row, which may cross the turn of the year as DJF does. The result is a first month and a count. I parse the text rather than the integer period codes, because the label is what the user sees and its meaning is fixed. When a panel has a period, `time_dim` makes a dimension of length one, cached per period in the file. It is named time_jan, time_djf or time_annual. Its value is the centre of the period in a nominal year 1 of the model's 365-day year, with units "days since 0001-01-01" and calendar "noleap". A `_climatology` bounds variable runs on the file's bounds dimension. For DJF the end passes day 365, which is intended: the season ends in year 2. The cell_methods then become "time_x: mean within years time_x: mean over years", the CF form for a climatology. Zonal variables take every dimension of the panel except longitude, so their time comes along with them.

Units also need care. An empty units text now means "1", a pure number. The exception is a significance map that keeps the difference of means, at level 0, 2, 5 or 10. Its unit is that of the tested field, which I cannot name, so it is better to leave units out than to write something false. For other levels the map holds the classes 2.5, 7.5 and 55, and those are unitless.

The comment is now built from the panel's kind, not from a free `p.comment`. It names the ensemble mean, or the spread in its population form (divided by n), or the test with what it keeps. A difference reads line 1 minus line 2. When a panel has several fields, the comment says which one this is. Units of degC get a note that this model uses 273.16, not 273.15. The zonal "all points" note about zeros goes first in the same joined comment, so it no longer overwrites the rest. The source files go into a newline-joined attribute.

Other parts have to follow. The header needs `CfPeriod`, `cf_period_of_label` and the `time_dims_` map, and `CfPanel` needs `time`, `kind`, `field_index`, `field_count`, `field_name` and `source_files`. `PlotOutput::to_twin` has to fill these. It should also take the area means from the field itself, because the subtitle shows the lines of a difference instead. I still need to check that `bnds_dim_` exists before the first time dimension is defined.

Tests should check the following. The label parser must accept JAN, DJF, NDJ and ANNUAL and reject other text. A DJF panel must lie on time_djf, lat and lon, with bounds 334 to 424. Two panels of the same period must share one time dimension. The exact cell_methods text must hold for the map and for the zonal variables. Fill values must follow `vmiss` and non-finite values, whatever the field's name. Finally, "1" must appear as the units for an empty units text, but not on a significance map that keeps the difference.